Saving samples currently goes one device at a time, which is tedious when several devices are on the bus. The main window should offer a "Сохранить все" command that asks for a folder once and writes one text file per device that actually has samples. Devices that never answered should get no file, and no stray temporary files should be left behind. Each file should be named like a single-device save, contain that device's samples as CRLF lines, and the user should get one summary message with the file count, sample count and folder. Polling must keep running throughout.

The test helper historyPath() only knows kAddress. Every existing test works against that one device, so there is no way to check several history files. I change it to take an address that defaults to kAddress. That leaves the current callers untouched and lets a multi-device test ask for any device's file. A separate helper would duplicate the Form1->historyFile call for no gain.

The new test needs a bus where at least two devices answer and one does not. I use addresses 5, 6 and 7 and set sim::Faults with silent on 7. I also check that N10 carries the text "Сохранить все", so the menu item users see is the one being triggered. Before triggering it I wait until both answering devices have at least 5 history records, so each file has real content. The folder comes from chooseFolderWhenShown on FolderDialog1, the same mechanism the close-question test uses.

For the folder contents I list files including Hidden and System and require exactly 2. This one count covers two cases: no file for the silent device, and no temporary file left behind. QDir sorts entries by name by default and "dev5 …" sorts before "dev6 …", so files[a - 5] picks the right file for each device. Each name must match "dev<address> dd_mm_yyyy hh_mm.txt", the pattern a single-device save would suggest.

For the contents I read each file through crlfLines and fail on any reported problem. I then compare line i against stored record i with lineCheck. Polling does not stop, so the history file may have grown past what was written. The bound is therefore written.size() between 5 and stored.size(), never equality. Comparing by index also requires the file to start at the first stored record rather than at some later point. I add up the line counts so I can check the summary text exactly: "Сохранено файлов: 2 (замеров: N) в папке <folder>". I also require exactly one message box, so there is no per-device box and no warning about the silent device.

Finally, the poll thread must not be Suspended, and device 5 must give at least two more answers after the save. That shows polling carried on rather than being paused and resumed in some broken state. The test assumes the feature itself exists in the form: the N10 action, the folder dialog and the summary box. Those need a look alongside this. The close-on-exit flow reuses the same save path, so its behaviour has to agree with what this test expects.